The printing benchmark measures only declarations: a complete filled one read from the database and a blank one, each laid out and written as a PDF with embedded fonts. Notifications can now be printed too. The program prints them from the notification editor, saves them to PDF from the preview, and the command-line pdf command handles a notification code. Their speed is not measured anywhere, so a slowdown in loading a notification or laying it out would go unnoticed. The benchmark should also time a notification from database to PDF, using data that resembles a real one.

The benchmark keeps a shared database that is built once. It holds a single filled declaration with code 1 and every appendix marked. One benchmark writes that declaration to a PDF and another writes the blank declaration. Nothing in the data is a notification, so there is nothing to time. I need a notification row in DEKLARACIA with DOCUMENT_TYPE 2, and the natural code is 2. I also need a benchmark that reads it with notificationData and writes it through notificationJob and writePdf. That is the same route the CLI takes when the document type is 2, so the benchmark measures what a user actually triggers.

The tests use test::insertNotification to get a notification. I would rather insert the row directly with storage::exec, which probably means including database.h. That lets me fill in the fields the form prints: outgoing number, company name, EIK, street and number, postal code, phone and the representative. The region, municipality and town codes can be copied from declaration 1 with insert…select, so the seat points at places that really exist in the lookup tables. Otherwise the form would probably lay out empty place names and do less work than in real use. The row goes into the same one-time setup lambda, so no iteration pays for inserting it.

Inside the loop I call notificationData on every pass with working set to false, as the declaration benchmark does, so reading from the database counts toward the time, not just the layout. The output goes to notification.pdf in the benchmark's folder. I report in milliseconds like the other two benchmarks. The header comment needs a small update to say a notification is printed as well.